The correlation window and the homogeneity (Odn) window each carry their own copy of the "chart is a third of the panel, never below fifty pixels" splitter logic and their own minimum-height constant. I want one shared rule, so the two windows can't drift apart and the tests check a single limit.

Today both TCorrelForm and TOdnForm define a static kMinChartHeight of 50 and a private SetChartHeight(int). In each, that method takes Splitter3's height minus its handle width and clamps the requested chart height to at least the minimum. It then gives the upper pane whatever remains, floored at zero. FormResize asks for a third of Panel2's height, and Chart1Resize falls back to the minimum when the chart has shrunk below it. The two bodies are identical apart from the class name.

I'll move this into a free function in the series UI layer that takes the splitter by reference, with the constant beside it in aqualen::ui, and drop the member and constant from both headers. Passing the splitter keeps the helper independent of either form's members. Chart1Resize still compares Chart1->height() with the constant, so each form has to include the new header. The zero floor on the upper pane must stay for very short windows. The existing tests should reference aqualen::ui::kMinChartHeight and still pin the lower bound at tiny heights, plus the few-pixel frame tolerance after a manual splitter drag.